If a source video or audio file is rewritten, replaced or truncated while an export is running, ffmpeg may read part of the old content and part of the new, or read past the new end. The export then still reports success. The export should instead fail and name the file that changed.

Today the source checks in this namespace run before ffmpeg starts. `changedSource` looks at the timeline, and `unusableSource` probes the paths and catches files that end early. Nothing checks whether a file changes while ffmpeg is reading it. Re-probing or hashing every file after the export would cost a full read. A stat is enough: device and inode catch a file that was replaced, size catches truncation or growth, and mtime in nanoseconds catches a rewrite in place. I'll record a `FileStamp` per file before the run and compare afterwards. A missing file is recorded with `exists` false, so a file that appears or disappears also counts as a change.

The list covers the plain paths plus each timeline clip's local file, without duplicates. Clips whose source can't be found are skipped. The caller still needs a look: it has to take the stamps before launching ffmpeg and call `changedSince` once ffmpeg succeeds. `ExportError::sourceVideoChangedDuringExport` has to exist. Tests should pin down three cases: touching or truncating a file between the two calls reports that path, replacing it reports that path, and an untouched set reports nothing.